When an unattended turn makes an index that another program's lock refused earlier, it builds it on the program's own connection. Over a large data file that takes seconds, and the windows stall until it is done. Owed indexes should be made without holding up the program or its writes, and should be tried again later if the file is busy or the program needs to write. A real failure should still be logged, and that log line should name the index and the data file so it is clear which one went wrong.

Today makeOwedIndexes does nothing while a transaction is open or writes are held. It then empties myOwedIndexes with std::exchange and calls makeIndex for each entry. That runs buildIndex, which may drop an old index and then creates the new one through dbSQLExecute on the main connection. Each CREATE INDEX walks every row of the table before anything else can happen, and this version's own comment puts that at a second or more at a million slices. The connection already has runAside, runningAside, asideOutcome and awaitAside. These run one piece of work on a separate connection that never waits for another program's lock and gives way to any change the main connection executes. That is the right home for index building.

First I want the decision about which statements to run kept apart from running them. I'll split buildIndex. indexName gives the index's name. indexStatements returns the statements needed. The index is missing when storedIndex shows no row, and then the result is just CREATE INDEX IF NOT EXISTS. The stored text may already match "CREATE INDEX " plus the definition, and then there is nothing to run. If the stored text differs, the result is a DROP INDEX followed by the CREATE. storedIndex may return null, either because the file is new or because it cannot answer. Then only the create is returned, which matches what happens now. The tell flag keeps the status messages about making or remaking. buildIndex runs the list in order and stops at the first engine error, so the synchronous path behaves as before.

makeOwedIndexes then works in turns. At the start it calls takeIndexMadeAside to collect the result of the previous run. Then, while nothing is running aside and something is owed, it takes the first entry and gets its statements with tell off. An empty list means the index already exists, so it moves on to the next entry. Otherwise it joins the statements with "; " so the drop and the create go to runAside as one piece of work. If runAside refuses, the entry goes back at the front and the turn ends. I considered running the whole owed list aside in one batch. I decided against it because one entry at a time lets each index keep its own result and its own retry.

takeIndexMadeAside does nothing while the work is still running. Once it has finished, it reads asideOutcome. Several outcomes mean the index should simply be tried again at a later turn: no outcome at all (for example, the connection was closed), gaveWay, SQLITE_BUSY, or SQLITE_LOCKED. In those cases the entry goes back on the owed list and nothing is logged. Any other code that is not SQLITE_OK gets logged. At that point engine().errorMessage() describes the main connection, not the aside one, so logIndexFailure has to take the cause as a parameter. noteIndexFailure passes the engine's message, and the aside path passes outcome->message. I'll also reword the log line to name the full index and filePath(), rather than listing the table and key columns. Some callers need the index to exist before they continue. For them, awaitIndexMadeAside waits on awaitAside and then collects the result the same way a turn would.

Separately, I'm adding a dbSQLSelect overload that takes values. Each value is bound as boundText: the asString literal with its doubled quotes turned back into single ones, which is the text the engine would read from the literal. That lets a caller prepare a statement once and then bind its values, without building a new statement text each time.

Tests should cover several cases. An owed index gets built aside while a write on the main connection goes through immediately. Work that gave way is owed again and gets built on a later turn. A held file leaves the index owed, with nothing logged. A real failure logs the new message with the index name, the file, and the aside cause. awaitIndexMadeAside leaves the index in the file. For the overload, values containing quotes should match the rows that the equivalent literals would match.